The per-round report prints how many devices hold the new password, but that count does not match what the lock round actually did. It appears to describe the network after it is rewritten for the next round. The report should give the count right after the lock, so the figure can be trusted.

Each round calls lockNetwork, reads the wall time and stores runner.togetherMs(). Next comes runner.write(callsPath), then writeNetwork(statePath), then spawnFloorMs. Only when the report line is built does it call holding(statePath, password). By that point writeNetwork has already replaced the state file, probably resetting every device for the next round. So the count describes the rewritten network, not the outcome of this round. It sits next to outcome.unkeyed.size() and devices.size() in the same line, which makes the mismatch easy to misread.

I will read holding(statePath, password) into a local right after the timing data is taken and before anything writes to the files, then pass that value to the report. Reading it after timer.elapsed() keeps the file check out of the measured wall time. I should confirm that writeNetwork really resets the state and that runner.write does not touch statePath. A test should check that, after a round, the printed holding count matches the devices actually keyed, and probably that it adds up with the unkeyed count to the device total.